The probe's end-of-run report still prints a move_allocs_per_tick figure for sprite moves, and the probe still has a hook for counting them. We no longer want that measured. The report should carry only the score label's per-tick allocations, so readers don't treat a stale figure as meaningful.

Right now ProbeSession::finish prints one line: pacing figures, wall_s, cpu_per_wall, allocs_per_tick, label_allocs_per_tick, move_allocs_per_tick, allocs_per_s, games_over, first_paint_ns and keys. move_allocs_per_tick comes from moveAllocations_, which addMoveAllocations adds to only while measuring_ is set. The header comment groups the label and sprite moves together as allocations made inside the window's drawing calls. I want only the label count kept. I could leave the field in and let it print zero, but that keeps a dead hook and a number that looks measured when it isn't. So I'm removing moveAllocations_, addMoveAllocations and the printed key together, and narrowing the comment to the label.

Every caller of addMoveAllocations in the window code has to go. Any that I miss will fail to compile, which is what I want. Anything that reads the report by key probably expects move_allocs_per_tick, and that still needs a look. The format string and the argument list must stay in step, because printf won't flag a mismatch. After label_allocs_per_tick the next value must be allocations / wall, then gamesOver_, firstPaint_ and the storm count. A test should pin down that the line has label_allocs_per_tick, has no move_allocs_per_tick, and that allocs_per_s, games_over, first_paint_ns and keys still read correctly.